Today, when the CLI cleans browser site data on Linux, it treats Chrome's and Chromium's profile storage the same whether or not the browser is open. Deleting Local Storage and similar folders under a running browser can corrupt its state or simply be undone by it. A running browser's site data should still show up in the scan, marked as in use by that browser. A clean should leave it in place and tell the user why, for example "Close Chromium to clean its site data". Data of browsers that are not running, and caches, should still be removed.

The Linux browser scan collects the storage parts of each Chrome and Chromium Default profile into one "chrome" source, and each Firefox profile's storage folder into a "mozilla" source. The clean command then removes every chosen location. Nothing looks at whether a browser holds the profile. A user with Chromium open would have its Local Storage pulled out from under it.

Chromium already advertises that it holds a profile with a SingletonLock symlink whose target is "host-pid". So the scan can ask, per user-data folder, who holds it. Each source gets an in_use_by list of browser names, and the data is still measured and listed. The clean side needs to be tested here at the CLI level. A location held by a running browser is skipped, named on stderr with the reason, and reported in the JSON under "in_use" with "url", "browser" and "reason". Removal should re-check the lock as it goes. I prefer keeping the entry in the scan over dropping it, because users should see the size and know what to close. The GUI row and tooltip will carry the same sentence.

The edge cases are several. Chrome and Chromium share one source, but only one may be running. Chrome's Local Storage must still go while Chromium's stays, so "in_use" has to be filtered per location, not per source. Caches under .cache/chromium are not site data and are still removed. The lock's pid has to be live on this host, so a stale lock must not count.

The test builds the sample Linux home and points Chromium's SingletonLock at this host's name and this test's pid, via gethostname and getpid. It then checks four things. The scan's chrome browser item lists exactly "Chromium" in in_use_by. A "clean --yes --json --only browsers caches" exits 0 and prints the reason on stderr. Every "in_use" entry carries that reason and lies under .config/chromium/Default/. Finally, Chromium's leveldb log survives while Chrome's Local Storage and .cache/chromium are gone.